In the FolderRaces test RootExtractOnlyIsNeverRedirectedBySwaps, a failed assertion returns early and skips killing the forked swapper child. The child then keeps running and swapping paths after the test ends, and may disturb later tests or the machine. The swapper should never outlive the test process.

Today the test forks a swapper child. The child drops to the nobody user and group with setresgid and setresuid, then keeps swapping the "target" and "decoy" paths under theirs. The parent kills it at the end of the test. A gtest ASSERT failure returns from the test body before that kill, so the child is orphaned and loops indefinitely. Wrapping the parent's checks in an RAII killer is possible, but it is easy to miss a path. Having the kernel kill the child when its parent dies covers every exit, including the parent crashing.

I use prctl with PR_SET_PDEATHSIG set to SIGKILL. This needs sys/prctl.h. The kernel clears the death signal when credentials change, so the call must come after setresuid, not before. That leaves a window: the parent could die before the prctl call. To cover it, I check getppid and exit if it is already 1, meaning the child has been reparented. A test for this should show that no swapper process is left after the test fails.